The command-numbering code fails to compile on toolchains whose standard library lacks std::bit_cast, which is used to read the header's save-version float. It should build on those compilers and still pick the same numbering for every recorded game header.

NumberingOfHeader reads the version text and then a raw 32-bit value into saveVersionBits. It turns that value into a float with std::bit_cast, which is the only reason the file includes <bit>. Some standard libraries we still target probably don't provide std::bit_cast even in C++20 mode, so this single use breaks the build. Reinterpreting through a pointer cast or a union would be undefined behavior or rely on the compiler. std::memcpy into a local float is the usual well-defined way and gives the same bit pattern. So I'll swap <bit> for <cstring> and add a static_assert that float and uint32_t are the same size, since bit_cast used to check that for me.

The comparison against *version.saveVersion stays an exact float equality, so matching works as before. A test should feed headers with known version text and save-version bits and check that the expected numbering is chosen. It should also check that a mismatched saveVersion falls through to the other entries or to kUnknownNumbering.